Two transfer tests assert the wrong things. The "Yes All" download test expects the first overwrite question to be about A.TXT, but the folder SUB is listed, and so asked about, first. The delete/new-folder test checks that the download button is off after picking a PC folder, yet it leaves an earlier analyzer selection in place. Both tests should describe the real behaviour.

In the "Yes All" test the downloaded names include the folder SUB next to the files. The sorting of transfer entries ranks ".." first, then folders, then files. So the download probably walks the selection in list order and meets SUB first. The only overwrite question is therefore "This folder already exist.|" followed by the PC path and SUB, not the one for A.TXT. I'll correct that expectation and reword the comment. One Yes All answer still has to cover every later file, both inside SUB and beside it, and the existing content checks on A.TXT, B.TXT and C.TXT already pin that down for the files beside it.

In the delete test, the download button depends on the analyzer selection. Selecting LOCAL on the PC side does not clear that selection, so the download check depends on whatever an earlier step left selected. I'll clear the analyzer selection before reading TransferButtonStates, so the assertion checks a clean state: upload and remove on, download off. I'll also write the last part as a plain negation. This matters more now because vqtool's get/rm probably decides whether anything was selected from TransferButtonStates().download, so the test must show that the download button follows only the analyzer side.